A script block in a packed world file only loads correctly when the file is read from memory. Read from a file on disk, whose stream cannot say how much data is left, the script comes out wrong. A damaged file that overstates a block's size should not trigger an allocation of that size. A file cut off inside the script block must fail to load, not load as a shorter script. Scripts should load the same way from memory and from disk.

Today `CScript::Load` asks the reader how many bytes remain and treats that as the script's length. If the answer is zero, it returns true with no text. Otherwise it rejects anything at or above `UINT32_MAX`, allocates that size plus one, and reads the whole block in one call. This works for a memory stream, which knows its end. A disk stream cannot report what is left, so the remaining count is not a usable length there. Trusting the block's declared size instead would not help on its own: a damaged file can claim far more than it holds, and the loader would allocate that amount up front.

So I go by the declared size but never allocate ahead of the data. The buffer starts from a small first piece and doubles, capped at the declared size. Each pass reads into the free space, and the bytes already read are copied when the buffer grows. Doubling keeps the copying linear in the script length, in line with the path way step array, which moves from a fixed increment to doubling. The capacity arithmetic is done in 64 bits so that doubling cannot wrap. Any read that returns fewer bytes than asked for frees the buffer and fails, so a truncated block never passes as a short script. A declared size of zero leaves the text null and the size zero, and the terminator is written only when a buffer exists.

The test should use a script longer than the first buffer, so the growth path runs. It should load the packed world both from memory and from a file on disk and compare the text exactly. It should also cut the file inside the script block and expect the load to fail.